When a script enumerates a movie clip's variables with for..in, the names come back in hash order rather than the order they were created. In movies that compare names without regard to case, they also come back in the lowercased comparison form instead of as the script wrote them. Ordinary script objects already keep creation order and original spelling, so clips behave differently from every other object. Clip variables should enumerate in creation order under their written names. Clips should also have room for a prototype the garbage collector keeps alive, as other objects do.

Today each DisplayObject keeps its script variables in a QHash<QString, Value> keyed by key(name), the form the movie's version compares names in. Every path goes through that hash: getVariable, setVariable, getMember, setMember, deleteMember, callMethod, defineLocal2 and delete2. So do the player's boundText, queueClipEvent and actsAsButton, and the collector's walk over clips. enumerate pushes it.key(), which means for..in over a clip gets hash order and the comparison key instead of the written name. A clip also has no prototype of its own.

I could keep the hash and add a separate order list alongside it. But ScriptObject already solves this for plain objects: it keeps members in creation order, stores the key and the written name separately, and supports own, set and remove. I'll replace the hash with a ScriptObject held by value inside the DisplayObject. Scripts still reach the clip only through ClipRef, so this object lives exactly as long as the clip and is never a separate collected allocation. Reads become own(key) returning a pointer. Writes become set(k, name, value), so the written name is kept for enumeration. Deletes use remove(key), which already returns the bool that deleteMember and delete2 push.

The MaxVariablesPerClip cap must keep its meaning. A new name is admitted only while members().size() is below the limit, and overwriting an existing key is always allowed, now tested with own(k). The callMethod shortcut still calls a clip-held function only when the stored value is a ScriptObject, and otherwise falls through to callClipMethod. queueClipEvent and actsAsButton keep their cheap early exit by testing members().empty(). In unload I replace the root's object with a fresh ScriptObject rather than clearing the variables, so any prototype set on it goes too.

The collector has to change as well. When it walks clips it should mark each member value and also the clip object's prototype when one is set. Otherwise a prototype reachable only through a clip could be freed. The DisplayObject header now needs ScriptObject.h instead of just Value.h. Callers elsewhere that touch variables directly probably need the same treatment and still need a search.

Tests should pin down several things. for..in over a clip yields names in creation order and, in a case-insensitive version, with the spelling used at first assignment. Lookups still ignore case there. delete on a clip variable returns true once and false afterwards. The per-clip limit blocks new names but not reassignment. A clip's onPress stored as a function still makes it act as a button. A text field bound to a clip variable still shows its value. Unloading leaves the root with no members.